Our Direct3D 9 device cannot limit draws to a scissor rectangle. It has no way to set or read one, so code that turns on D3DRS_SCISSORTESTENABLE gets no useful clipping. Offline rendering also pays for a full copy of the back buffer into a hidden window on every Present, which is slow on a CPU renderer. Callers need SetScissorRect and GetScissorRect, and a SetPresentCopy switch that skips that copy. Separately, user-pointer draws whose vertex colours are all fully opaque should not pay for alpha work that cannot change the result.

Right now PrepareDraw takes only the primitive type, the FVF layout and the vertex source, and ApplyProgram picks a fixed-function program from the layout and whether the draw is of points. Nothing at draw time knows anything about the vertex colours. Present, when the device has a window, always binds framebuffer 0 and copies the back buffer into the window. The device has no scissor-rect entry points at all.

For scissoring, I am adding SetScissorRect and GetScissorRect to the interface and the device. The interface comment says setting a render target makes the rectangle the whole target, as it does for the viewport, and that Clear ignores it. The setter must accept empty rectangles, because Direct3D does and they let nothing through. It rejects a null pointer, negative left or top, inverted edges, and edges past targetWidth() or targetHeight(). While a state block is recording, the rectangle goes into the recording. Otherwise, an identical rectangle changes nothing, and a new one marks kScissorRectGroups dirty. The fake device in the tests needs stubs for the new methods.

For presentation, a presentCopy_ flag that starts true makes Present return S_OK early, with no copy and no swap, once it has been turned off.

For the alpha work, I only know the vertex colours for DrawPrimitiveUP, because I hold the caller's bytes there. Scanning a vertex buffer would cost too much, so DrawPrimitive and DrawIndexedPrimitive pass false. The scan reads each diffuse D3DCOLOR with memcpy, because the stride and offset need not be aligned. It returns false when the layout has no diffuse colour. The opaque bit has to become part of the program choice, so ApplyProgram takes it and lastVertexDiffuseOpaque_ joins the key-validity check. alphaIsOne_ records whether the chosen program writes alpha one. I am splitting ApplyBlendEnable out of ApplyBlend, probably so that blending can be switched on or off whenever that answer changes, without a blend-state change. I still need to confirm how the other blend factors interact with it.

Tests should cover four things. SetScissorRect should reject rectangles out of bounds and accept empty ones, and GetScissorRect should return what was set. Setting a render target should reset the rectangle. Present with copying off should succeed and leave the window untouched. A user-pointer draw with one translucent vertex should still blend, while an all-opaque one should give the same pixels.